The face-art test suite has grown tests that pin fine-grained construction details. One checks every property of the bar-value text layer: its kind, base size, alignments, black fill and empty text. Another checks which text and font face each text group receives. These tests restate settings rather than behaviour, so they break on harmless tweaks and overlap with checks elsewhere in the suite. I want the suite trimmed to the tests that guard real behaviour. It should stay quick to read and cheap to maintain, without losing coverage that matters.

Two tests in this file do little beyond repeat construction constants. TheBarValueTextLayerIsBlackRightAlignedText calls AddTextLayer(scene, 0) and then asserts the following: the group gains one layer, frameCount stays 0, the shape is kShapeTextPath with baseSize 8, horizontal alignment is 2, vertical alignment is 1, fill and fill-to are opaque black, and the text is empty. TextGroupsTakeTheirControlsTexts looks up the logo disc, switch, preset name, title and readout groups by layer and index. It checks their strings ("OFF", "ON", kLogoDiscText), their faces ("" and "Verdana"), and that SetText on the readout lands in layer 1 while layer 0 stays a rounded rect. Both are tied to exact layer and index positions and literal values. Any layout or styling change forces an edit here, yet neither exercises drawing.

I am deleting them outright rather than folding them into neighbouring tests. Nothing in them checks a behaviour the remaining tests depend on. The face handling they touch is probably already covered by the Shape SetText test, which keeps "Verdana" and keeps an empty face name. I still need to confirm that before I rely on it. The same cleanup runs through the sibling test files. There, small tests become an extra assertion inside a related test, and tests that only restate defaults or appender arguments go away.

Other things need a look once the tests are gone. Helpers and constants that only these tests used, such as AddTextLayer or kLogoDiscText, may become unused in the test file. Unused helpers could trigger warnings or leave dead fixtures behind. The tests between and around them, including ScaleTwoScalesEveryGroupButTheGrip and BandsRoundOnlyTheirOpenCorners, stay as they are. The file still has to end cleanly inside its anonymous namespace. Nothing new needs pinning. The check is that the remaining suite builds and passes and that the scene's rendered output is still guarded by the pixel and golden tests.